Perft runs slower than it should. For every generated move it makes the move, runs a full attack test on the mover's king, and unmakes it, even though most moves cannot possibly expose the king. It also uses the search's scored move generator and calls the out-of-line make and unmake routines. Perft is our main check on move generation and make/unmake, and its speed sets how deep and how often we can run it. The goal is to make perft markedly faster while keeping every node count exactly the same on all test positions.

Today countLeaves calls generateMoves, then loops over the new entries. For each one, makeLegal stores the index in the ply's moveIndex, calls makeMove and asks isSquareAttacked whether the mover's king is now attacked. Then unmakeMove runs. Every move pays for a full attack test and two calls, and the list is built by the scoring generator even though perft never looks at scores. At the last ply the loop still branches on depth for each move just to add one.

The key point is that a move can only leave its own king attacked in a few ways. The king moves. The king was already attacked. The moving piece was the only thing between the king and an enemy slider. Or the move is special in a way that opens a line by itself, which en passant can, and the generator probably marks such moves with bits it covers under FullCheckTestMask. Any other move can only close a line or capture an attacker, so it is legal.

My plan is to compute a risky-square set once per node. If the king is attacked, or the square recorded for it does not actually hold that side's king, the set is every square, and every move gets the full test. Otherwise it holds the king's square plus the first pieces on the king's diagonals and orthogonals that have an enemy slider of the matching kind behind them. I find these with the new bitboard helpers: I take the attacks from the king, remove those first blockers, and intersect with the sliders. For each slider I add the first-blocker squares its own attack set reaches. That can sometimes flag a piece that is not actually pinned, since a slider's attacks may touch a blocker on a different line from the king. That is harmless, because an over-large set only costs an extra test, while a missing square would miscount.

makeChecked takes the full makeLegal path when the move's origin is risky or its flags ask for it. Otherwise it only makes the move. Nothing in perft reads moveIndex, so the fast path can skip writing it. Both routines should be force-inlined and call makeMoveInline and unmakeMoveInline. The loop splits on depth once, so the last ply adds the boolean directly and never makes a call for a move that needs no test. The list comes from generatePerftMoves instead of generateMoves. That means I have to confirm that generatePerftMoves produces the same moves in the same order as generateMoves, that the flags the mask tests are set correctly on en passant (and on whatever else needs it), and that the inline make and unmake match the out-of-line versions exactly.

For testing, the perft node counts on the standard positions must stay the same. Positions rich in pins, discovered checks along ranks, en passant captures that expose the king, and checks by a lone slider matter most. I would also compare generatePerftMoves against the reference generator at every node of many trees, ignoring scores, so that an ordering or flag difference shows up at the node where it occurs and not only in the totals.